The test file for the builder and parser still follows an older, narrower line-wrapping style. Many calls and expectations are split across several lines when they would fit on one at the width the project now uses. Sibling sources and tests are being brought into line with the formatter at the same time, so this file is now the odd one out. I want it reformatted to the project's current style with no change in behaviour. That keeps formatter checks clean and stops later edits from picking up unrelated whitespace churn.

The tests in this file exercise `TBuilder` and `TParser`. That includes `BuildBinaryOperations`, `BuildIntegral`, `BuildSequence`, and round trips through `IsIntegralExpression` and `IsSequenceExpression`. They were wrapped for a narrower column limit. Several `EXPECT_EQ` calls put their expected string on a second line, and the `ASSERT_TRUE` round trips spread their arguments over three lines. At the current width most of these fit on one line, or wrap at a different point. Running the formatter over the file therefore produces a reflow, and any later edit here would carry unrelated whitespace noise.

The cause is configuration drift, not a logic problem. The builder source and header, the derivative expression's `Reconstruct`, and other test files are being rewrapped in the same way. The signature of `BuildBinaryOperations` now fits on fewer lines there, `MakeList` wraps at a different point, and a one-line `for` body in `BuildMatrix` folds onto its header. One catalogue test also moves its own header to the top of the includes. So the right fix is to apply the formatter's output here as well, not to hand-tune selected lines. Hand-wrapping would just be undone on the next formatter run. Adding suppression comments to keep the old layout would defeat the point of sharing one style.

I need to be careful that only whitespace and line breaks move. The string literals with `\u` escapes, such as `\u222B`, `\u2202`, `\u220F` and `\u03C0`, must stay byte-for-byte identical. The argument order in calls like `BuildIntegral(u"x+1", u"x", u"0", u"1", true)` must not change. For `BuildBinaryOperations` with the `{false, true, false}` enclose vector, the formatter prefers to break after `EXPECT_EQ(` and keep the whole builder call on one line. That looks different from the surrounding tests, but it is what the tool produces, so I accept it. In the sequence round trip, the break moves so that the `S{u"\u2211", u"\u220F"}` list joins the first line. The out-parameters `sname, operand, svar, lo, hi` then go on the next line.

No test logic changes, so there is nothing new to pin down. The existing expectations, such as `u"a*(b+c)/d"`, `u"\u222B(x+1)\u2202x{0 1}"`, `u"\u220F{k=1:n}"` and the `(1+x/k)` operand from the product round trip, should pass exactly as before. The checks I care about are that the suite builds and passes unchanged, and that a formatter dry run over this file reports nothing further. Anything beyond that would suggest I touched more than layout.